When an upload is cancelled, or the connection drops partway through, the server can be left holding a partial file under the real name. That is the very name anyone downloading from the folder would pick up. What is wanted is that the final name only ever appears once the whole file has arrived. Until then, the data should go to a hidden working name in the same folder. A cancelled upload must leave nothing under the final name. This matters because a truncated video that looks complete is worse than no file at all.

Today the upload sends straight to the target URL, so the server writes the chosen name from the first byte onward. The page tests show this: they wait for the test server to report "RECEIVED a.mp4" or "RECEIVED videos/" plus the name. In the cancel test they only check that no completed RECEIVED event arrives. Nothing checks what is left on disk. A half-written big.mp4 would pass that test while still sitting under its real name on the server.

I want to store the data as ".name.upload" beside the final name, in the same folder, and rename it over the final name once the transfer completes. Keeping it in the same folder keeps the rename a plain same-directory operation. It also keeps the login-folder prefix such as "videos/" working without extra path handling. I plan to issue the rename through a quoted command on the existing connection, going back to the stored server URL from Login. The command is prefixed with "*" so that a negative reply can be read rather than failing the request outright. For that, KeepServerReply needs to keep the last final reply line, not only error lines, so the caller can inspect what the server said. Servers that refuse renames or cut transfers short probably need their own handling. The test server options therefore gain a list of quirks, passed through as --quirk arguments to the Python server.

The tests should pin down that the server sees a rename from the hidden name to the final one, both at the top level and under "videos/". After cancel-then-yes, they should check that no such rename happens and that big.mp4 does not exist in the server's home.